FillRecord always drops members whose value is null, so a caller cannot tell "member absent" from "member explicitly null". Some fields need that difference: raw values and optionals give null a meaning of its own. Callers also want to produce the same "cannot read member" type-mismatch error text as the built-in typed reads for their own field types.

Today FillRecord returns early for every member whose value is null, before it even matches the name to a field. The field keeps what it had, and `fill` never hears about it. That suits the typed reads, which treat null as nothing anyway. It is wrong for a callback that stores a raw value or an optional, where null should clear or record something. The error text those reads use is built by a Mismatch helper in an anonymous namespace, so other callbacks cannot match it.

I am adding a defaulted parameter, an enum with a skip mode and a fill mode, rather than a plain bool. The call sites stay readable, and every existing caller keeps the skip behaviour without being edited. In fill mode a null member goes through the same matching as any other member: exact name first, then case-folded. Later members still overwrite earlier ones. A null root still fills nothing, whatever the mode.

I am moving Mismatch out of the anonymous namespace as TypeMismatch and declaring it in the header, and ReadInt64, ReadString and ReadBool switch to it. The header comment needs to say that null members are skipped unless asked for.

The test should parse {"a":null,"B":null,"b":1}. With skip, `fill` should see only field 1 with "1". With fill, it should see field 0 with "null", field 1 with "null" (from "B" matched by folding), and field 1 with "1".